An upsert whose condition contains a relation aggregate predicate is not refused today. It is planned as a findOneAndUpdate that treats the relation key as a plain field, so it can overwrite an arbitrary document. It should be rejected with the same message that single-document update already gives for this case.

Today plan_upsert validates the condition, checks its shape against the schema, and then goes straight to authorize_upsert and the data trim. It never asks schema::has_relation_predicate. Update, remove and updateMany now handle predicates in their own ways. updateMany and remove plan them into a pre-command, and plain update refuses them with kRelationPredicateInSingleWrite. Upsert still lets the predicate through into a findOneAndUpdate filter. A write command cannot join, so the relation key would be matched as a field, and the single document that gets overwritten would be an arbitrary one.

Collecting ids first does not fit a single-document upsert. Several ids may match, and an upsert that matches none would insert. So I refuse the condition and reuse write::kRelationPredicateInSingleWrite from command/write/single.hpp. That way update and upsert report the same message.

I put the check after the shape validation and before authorize_upsert, so no permission work happens for a condition that will be refused anyway.

A test should check that an upsert with a predicate throws that message, and that an upsert without one still plans as before.